The software decoder has two problems. First, when the bitstream parser stops partway through a chunk without taking the remaining bytes, those bytes are discarded. The data that the next chunk or end-of-stream should complete is lost, and pictures near chunk edges can go missing. Second, an allocation failure while queueing input, queueing pictures or decoding is not handled. It can take down the process or leak frames. Parser leftovers should survive into the next chunk and into the final drain. Running out of memory should produce MFX_ERR_MEMORY_ALLOC after the pictures already decoded are returned, and Reset should recover from it.

Today DecodeChunk walks a chunk with av_parser_parse2. When the parser returns no packet and consumes nothing (used == 0), the loop breaks, and whatever is still in `left` is dropped when the chunk buffer is unreferenced. The parser never sees those bytes again. Neither does Drain, which only calls the parser once with a null input to flush it. Any picture that straddles that point is lost or arrives damaged.

I want to keep those bytes in a per-decoder vector and put them in front of the next chunk. I am splitting the parse loop into a ParseBytes helper that takes the data, size, pts, an owning buffer and a flag saying whether to wait for room. DecodeChunk then has two paths. With nothing left over, it parses the chunk's own buffer directly, exactly as now. Otherwise it allocates one padded AVBufferRef holding the leftover bytes followed by the chunk, and parses that. SendPacket references an owner buffer, so the joined bytes need a real AVBufferRef rather than a temporary. To stop a parser that never advances from hoarding memory, I only keep leftovers up to 8 MiB and drop anything larger. ResetParser clears the vector, so Reset and a parser re-init start clean.

Drain has to feed the leftovers before the final flush. It runs on the caller's thread. WaitForRoom there would wait for pictures that only this same caller can take, so the drain passes no waiting and accepts a longer queue. It passes no owner, so I still need to look at how SendPacket handles a null owner. It probably copies the data. Because the parser may keep leaving bytes, I loop until the leftovers are gone or two passes in a row fail to shrink them.

For memory, the main risk is the decode thread. A std::bad_alloc from a push_back in Queue, or from the joined buffer, would otherwise escape DecodeLoop, which probably ends the process. I am catching it around DecodeChunk. Once that happens the picture in hand is gone, so the output count can no longer be exact. The handling drops the rest of the input, unreferences packet_, and sets an outOfMemory_ flag under the mutex. DecodeStep keeps handing out pictures already queued, then returns MFX_ERR_MEMORY_ALLOC. Reset clears the flag and unreferences packet_.

The smaller spots are handled locally. HandOver unreferences the chunk and returns false if input_ cannot grow. Queue frees the frame before rethrowing. SpareLocked frees a frame that cannot go back on the spare list, and both ClearQueueLocked and RecycleFrame use it, as does the tail of ReceiveFrames. DecodeStep wraps its opportunistic TakeInput so a failure only leaves the bytes for the next call and the picture still goes out.

A test should feed a stream split so that the parser stops short at a chunk end. It should check that every picture comes out, including the last ones after drain, with Drain not blocking. Another test should check that leftovers beyond the cap are dropped without hanging. With injected allocation failures, pictures already queued should still be returned, then MFX_ERR_MEMORY_ALLOC. Reset should restore normal decoding, and no frames should leak.